Two sub-key tests in the KeyFetch fixture build their input almost identically. Each sets sub-key definitions on the numeric and text keys, runs the same two key fetches and unions them. They have drifted apart. One puts the text key's rows first and then asserts that row 0 still has numeric key 3. The other does not check row order at all, yet relies on it. I want these tests to share one setup, so that they differ only in which table the text key's sub-keys come from. The expected row count and leading row should be stated once, and the two should stay in sync.

Today SubKeysExpandIntoOneRecordPerValue gives numeric_ a sub-key on ISSUES.TITLE_NO / ISSUES.ISSUE_NO and gives text_ one on ISSUES.CODE / ISSUES.ISSUE_NO, both with the placeholder XXISSUENOXX. It then unions found(numeric_, "SELECT TITLE_NO, FREQ FROM TITLES") with found(text_, "SELECT CODE FROM TITLES WHERE TITLE_NO = 9"). It asserts four rows, and its expected SubKeyStatement strings assume row 0 is numeric key 3 and row 3 is the text key 'O''I'. SubKeyExpansionGoesThroughEveryRowAndGivesTheLastFailure repeats the same thing with NOSUCH in place of ISSUES for the text key. It passes the two fetches to UnionResults in the opposite order and asserts row(0).numericKey == 3.

The only real difference between the two is the table name behind the text key's sub-key. Everything else is copied, so I am moving the setup into a fixture member that takes the sub-key table name. It builds `<table>.CODE` and `<table>.ISSUE_NO` for text_ and leaves numeric_ fixed on ISSUES. I am not parameterising the numeric side or the placeholder, because no test varies them. Making the helper more general would only hide what the tests depend on.

The argument order of UnionResults differs between the two tests today. The failure test apparently still gets numeric key 3 first, so the union probably orders rows by key rather than by argument order. I have not confirmed that in UnionResults. The helper uses the numeric-then-text order from the expansion test. It also checks inside itself that there are four rows and that row 0 has numeric key 3. That way both callers get the ordering check that only the failure test had before. The helper uses EXPECT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. Each test keeps its own ASSERT_EQ on rowCount() before indexing rows, which still guards the later row(0) and row(3) accesses. The failure test's separate row-0 assertion goes away, since the helper now covers it. I am adding a short comment on the helper that describes the four rows and the leading numeric key 3. That is the contract both tests rely on.

Nothing outside this fixture needs to change. found() and the numeric_ and text_ members already exist. The rest of each test stays as it is: the SubKeyStatement expectations, the takeLog() call, and the check that ExpandSubKeys reports kConditionTemporarySystemError for the NOSUCH table.

What the tests should pin down does not change. For ISSUES, each row expands into one record per sub-key value, and the statements quote the text key correctly. For NOSUCH, expansion visits every row and reports the last failure. With the ordering check in the helper, any future change to how UnionResults orders rows would fail in one obvious place.